The LP interior-point solver gives wrong verdicts on degenerate problems. With zero costs and b = 0, the primal and dual objectives are both 0 from the start, so it reports an optimum while the iterate is still infeasible. A feasible problem whose equality rows are met exactly, or whose feasible set has no interior, can trip the stall counters and be reported as failed. When a row is dropped as linearly dependent, nothing checks that its right-hand side agrees with the rows that are kept. An inconsistent system can therefore come back as solved.

The solver should report optimality only at a point that is genuinely primal and dual feasible. It should accept feasible degenerate problems. It should reject problems whose dependent rows contradict the rest. It also has to keep working with the reworked normal-matrix factorisation, which now needs an analysis step before its first factorisation and again whenever the set of rows changes.

Today `iterate` builds an `LpNormalMatrix` and factorises A A' with theta set to ones and `mark_dependent` on. Rows flagged as dependent are removed, except a row that holds some column's only entry. The reduced system is then refactorised. In the main loop, `c_primal` and `c_dual` reset only when `rp` or `rd` strictly falls. `c_gap` resets when the gap is below 1.1 times the previous one, and `c_stall` counts non-decreasing gaps. If any counter passes 9, the status becomes 2. Otherwise a relative objective gap below 1e-8 with `g < 1` is enough for status 1, with no feasibility condition at all.

That last test is the first bug. With zero costs and b = 0, `it.primal` and `it.dual` are 0 from the first iteration, so the gap test passes at once even though `rp` may be large. Convergence should therefore also require `rp` and `rd` to be at most 1e-8. The stall counters fail in the opposite direction. Once an infeasibility sits at rounding level it cannot strictly decrease, so `c_primal` climbs to 10 and a feasible problem whose gap is still closing ends with status 2. I will treat an infeasibility at or below a rounding floor of 1e-10 as met and not count it as a stall.

A genuine stall can still occur at a good point. When the feasible set has no interior, x rests on its floor while z follows a ray of the dual. Their products keep the gap just above 1e-8. For that case only, a stall with `rp` and `rd` at most 1e-8, relative gap below 1e-6 and `g < 1` counts as converged. I am deliberately not loosening the main 1e-8 gap test. The relaxed threshold applies only when progress has already stopped at a point that is feasible.

Dependent rows are the second gap. A removed row is a combination of the kept rows, so it holds at their solution unless its b contradicts them. I will record each removed row's b and its entries before the matrix is renumbered. To collect the entries, I scan the columns and map each removed row to its slot. After status 1, I evaluate the row against `it.x` and return status 2 if the residual exceeds 1e-6 times (1 + |b| + the sum of |a_ij x_j|). The scale term keeps the check fair for large values. Deciding this at the end is cheap and needs no separate consistency solve. Rows kept because they hold a column's only entry are never recorded, which is correct, because they stay in the system.

The normal matrix now separates analysis (ordering and symbolic structure) from numeric factorisation. The analysis depends on the row set, so `analyse` must run before the first `factor` and again after the rows are renumbered and `it.m` shrinks. Its nonzero return codes are passed straight through as `status`: -1 to -3 for an inconsistent symbolic structure, -4 for corrupted ordering lists, and -7 when memory runs out. The iterate also needs `pivot_limit_` copied into `it.pivot_limit` before analysis, so that later factorisations know how many pivots they may postpone.

Tests should pin down several cases. A zero-cost, b = 0 problem that is infeasible through its bounds must not return status 1. A feasible problem with exactly met equality rows and zero costs must return status 1. A problem with duplicated rows and conflicting right-hand sides must return status 2, while duplicated rows with equal right-hand sides must return status 1, with a solution that satisfies the dropped rows. A problem whose feasible set has no interior should converge rather than being reported as a stall.